Several monitor-link test fixtures each carry their own private copy of the same helper. One copy collects the values of the notifications with a given code, another compares a decoded reading with a simulated one. These copies can drift apart, and every new test file has to copy them again. The wake-up tests should get notification values from the recording host itself, the same way the download tests do, so the helper lives in one place.

The Wake fixture has a static Values(host, code) that walks host.Notifications and keeps n.Value for every entry whose Code matches. Its two tests use it to check the wake-attempt sequence: {1, 2, 3} when the monitor wakes in the third attempt, and {1, 2, 3, 4, 5} when it never wakes. DownloadSequence had a copy of the same loop. The recording host is moving out of LinkBench.h into a shared support header, which already gives Codes() and Count(), and that class now offers the lookup as a member Values(code). So I can drop the fixture copy and call bench.Host.Values(mnWakeAttempt) at both places.

I prefer a member on the host to a free function in a support header because the tests already call bench.Host.Count and bench.Host.Codes. Lookups then read the same way everywhere, and no fixture has to know the Notifications layout. The member has to keep the same behaviour as the fixture copy: notification order is kept, and a code that never fires gives an empty vector, since the assertions compare exact sequences. I still need to check that nothing else in this file calls the removed static. No new test is needed. The two existing wake assertions should pass unchanged, and they pin down that attempts are reported as 1 through N in order.